The food selection dialog exposes its labels, lists and buttons as public members. Callers reach into them directly, for example to set the recipe name and colour its background. The same pattern appears across several dialogs. The widgets should become internal. Callers should work only through a small interface, so the dialog's layout can change without breaking code elsewhere.

In the TFoodSelectDlg header, LblRecipeName, CLBFoods, BtnAdd and the other widgets sit in the public section. The protected showEvent and keyPressEvent come after them, and the private section follows. Because of that, chooseFood sets LblRecipeName's text and then edits its palette, autofill and Window colour by itself. Any caller that wants the ticked foods probably walks CLBFoods directly. I'm moving the protected overrides and the private label above the widget declarations, so the widgets become private along with the helper methods. In their place I'm adding narrow accessors. ShowRecipeName takes a name and an optional QColor and applies the background only when the colour is valid. ListedCount returns the row count. TickedFoodIndexes returns the ItemObject of each checked row as a std::vector<int>, so the header needs vector, and ShowRecipeName's colour needs QColor.

I prefer this to friend declarations or public getters for the widgets, because those would keep callers coupled to the widget types. The same reshuffle is happening in the food value, search, allergens and food editing dialogs, and chooseFood switches to ShowRecipeName. Every remaining direct widget access in callers still needs checking, because it will now fail to compile. A test should confirm that an invalid colour leaves autofill off and the palette untouched, and that TickedFoodIndexes returns item objects in row order, not row numbers.